On the config manager page, the module type, access level and loaded-file labels sit loosely beside the command buttons. They have default spacing and no visual grouping, so they are hard to read at a glance and look unfinished. They should appear together as one clearly bordered, comfortably spaced panel next to the commands, staying at the top while the page grows.

Right now ConfigManagerPage builds a bare QGridLayout named labels with the three caption/value pairs. It stretches column 1 and row 3 so the rows stay at the top, and it drops the grid straight into cell (0, 1) of the page layout. Nothing bounds the group visually, and the spacing is whatever the style provides. That is why the information reads as scattered text rather than one status block.

I'll give the grid a parent: a QFrame with the StyledPanel shape, so the style draws a proper panel border. I'll also set explicit horizontal and vertical spacing on the grid. Because the frame would otherwise stretch to fill the whole column height, I'll drop the row-3 stretch trick. Instead the frame goes into a QVBoxLayout followed by addStretch, which pins the panel to the top at its natural height. Column 1 of the page still stretches and column 0 keeps its 220 minimum. The QFrame include is needed. The ControlBinder bindings stay as they are. To test, check that the bound labels still update and that the panel stays compact at the top when the window is resized taller.